When a temporary output file cannot be made, the reason is only available through errno. It can be lost or overwritten before the caller reads it, so users may see a wrong or empty reason for "Can't create temporary file". Placement failures come back as bare error numbers. Reading back an unnamed temporary file reopens it through /proc, which costs one more descriptor. A folder that is created for an output and then vanishes makes the run fail at once. Failures should report the true reason, reading back should use no extra descriptor, and a vanished folder should be retried.

Today TTempFile's constructor leaves Created() false and expects the caller to read errno. CreateNamed saves errno and restores it at the end, after gCreating.fetch_sub but still inside the signal-holding scope, because anything in between could clobber it. MakeTempFileName in the naming code then reads errno right after construction. This works only as long as nothing else touches errno, and every new step risks breaking it quietly. PlaceWithoutReplacing and PlaceReplacing return plain ints, so callers compare against EEXIST by hand.

I'll store the outcome in the object as a TSystemResult, fCreation, exposed through Creation(). Both failure paths set it: the O_TMPFILE path when the folder is missing (ENOENT or ENOTDIR), and CreateNamed, which starts at EINTR for a dying process and then takes whatever CreateTempFile reports. That needs CreateTempFile to return a result and fill the name through an out parameter, so its signature changes too. The placement methods will return TSystemResult, and a taken name becomes kNameTaken instead of EEXIST. NameUnnamed can stay int for now and take fCreation.SystemCode(). Keeping the result inside the object is better than keeping errno alive, because the object lives as long as the caller needs the reason.

OpenForReading for an unnamed file will read through fFd directly, since that descriptor was opened O_RDWR. The caller must then drop the source before the TTempFile. For folders, MakeTempFileName will call ForceDirectoryPath and create the file again, up to a small fixed number of attempts, while the failure is still not-found. Tests should check that a missing folder is made, that a folder that keeps vanishing stops after the limit with the right reason, and that reading back an unnamed file returns the written data.